When a project file written by a newer version of the program is opened, the refusal should say so plainly, in the user's language. It should name the version found and the highest version this program reads, and point at the version byte's offset. That way users know to upgrade and do not take the file for damaged.

Today ProjectCheckError always passes archive::kNoOffset to ArchiveError with kind BadData. It covers only faults the post-read checks find in the project as a whole, where no single byte is to blame. A class version byte above what this program knows is different. It is one of the project's own checks refusing the data, so it belongs with the same error and its translated Shown() text. But there is a byte to point at: the version byte right after the class name. I want a thrower that builds the English detail plus a localized message (IDS_DAMAGE_NEWER_VERSION with the found and known versions) and passes the position through.

So the constructor takes an offset that defaults to kNoOffset, and existing callers keep their behaviour. InFile has to carry Offset() along as well, or re-wrapping with the file name would silently drop the position. I also rewrite the header comment to cover both cases. A test should write a real project, set the byte after "CTRELVAProject" to 99, and check in two languages that the refusal shows that byte's offset.